When a clickable label receives keyboard focus, nothing on screen shows it, so keyboard users cannot tell which label is focused before activating it. The focused label should show the platform's standard focus indicator, the same way buttons and other focusable widgets do.

ClickableLabel currently only handles mouse press, release and double-click. It accepts the events and emits its signals, and it leaves painting entirely to QLabel. QLabel does not draw a focus frame, because a plain label normally never takes focus. So once the label is made focusable, which probably happens elsewhere, focus becomes invisible. The fix is to override paintEvent: let QLabel paint the text first, then, only when hasFocus() is true, draw the style's PE_FrameFocusRect over the widget's rect. I build the QStyleOptionFocusRect with initFrom(this) so the rect, palette and state come from the widget itself.

I prefer asking style() for the primitive over painting a custom rectangle or relying on a stylesheet. This way the indicator matches whatever the platform style draws. Some styles may draw nothing for this primitive, and that is acceptable. The header still needs a paintEvent override declared, and its focus policy needs a look. A test should check that the focus frame appears only while the label has focus.